Every blocking wait spins for up to 50 microseconds before it sleeps. That time is wasted when the answer is known to be slow, for example a worker idling between spectra or a caller waiting out a long integration. Waits on objects that answered slowly last time should go straight to sleep. Waits on objects that answer quickly should keep their spin.

Today `spinForSignal` runs unconditionally before a wait sleeps. It polls `signalled`, checks for a stop request, and yields every 16 rounds until `kSpinLimit` (50 µs) passes. It returns nothing, so the caller cannot learn whether the spin paid off. `waitStates` also gives no sign of whether it had to block. I want each `WaitableState` to carry a relaxed hint saying whether the last wait on it was answered within a millisecond. The next wait spins only when that hint says so. To judge a blocked wait fairly, `signal()` stamps a steady-clock time before it takes the dispatch mutex. The wait can then compare that stamp with its own start, so a waiter that woke late under load still counts a prompt signal as quick.

For this, `waitStates` reports whether it blocked, through an optional out-parameter that defaults to null so existing callers stay as they are. `spinForSignal` returns whether a signal arrived during the spin. The hint starts true, so a fresh object still spins. A per-thread spin counter lets a test check that a slow answer suppresses the next spin and a quick one keeps it.